The code's member and function names follow no single convention. Some are PascalCase and some are camelCase, and a few are misspelled, such as the analysis-mode setting called "AnalizeMode". The settings fields, probe state, request options, result ring and rounding helpers each look different from the code around them, so every read and every call site means remembering which style a name happens to use. I want one consistent camelCase naming across the settings, state, ring, reply and rounding names, with the misspellings fixed. Behaviour must not change, and the worker tests should read the new names.

Right now the probe-worker tests reach into the code through PascalCase names. They set h.settings.AnalizeMode, Tries, Buffer and LogLevel, they read h.state.CurrentStatus and set TargetAddress, they check request->options.Ttl and Tos, and they call Rounding::HalfEven and Rounding::Quotient. The analysis code has the same mix. It reads settings_.MinPercent and MaxTime, walks ring.Slots and ring.RingIndex, and calls SettingsRules::ClampTries and Rounding::Percent, while its own methods such as byTries and clearEdges are already camelCase. The options dialog test still uses TConfig_Dlg and ConfigDlgTest. The misspelled "AnalizeMode" makes this worse, because nobody can guess it correctly.

The cause is plain drift in naming. There is no behaviour problem, only readability and friction at every call site. I am settling on lower camelCase for data members and static functions, to match the existing methods. The names become analysisMode, tries, buffer, logLevel, minPercent, maxPercent, minTime, maxTime, currentStatus, targetAddress, ttl, tos, halfEven, quotient and percent. For the ring I am choosing clearer names rather than just lowercasing the old ones: Slots becomes values and RingIndex becomes index, since "ring.ringIndex" would repeat the type's own name. Reply.Status becomes reply.status. The dialog class takes a descriptive name, OptionsDialog, and its header moves to match.

I could add deprecated aliases, for example a reference member still named AnalizeMode, to spread the rename over time. That would only keep both spellings alive in a small project where I can update every user at once, and reference members would also break copying of the settings struct. So I am renaming everything in one pass, with no compatibility layer.

The edge cases are about meaning, not syntax. Settings are stored on disk, so I need to check whether the persisted key strings come from the member names or are written out separately. If they are separate strings, "AnalizeMode" probably has to stay as the stored key, so that existing configuration files still load. I only rename the C++ identifiers. Test names and failure messages that quote field names also need a look. The status text "Replay from …" is asserted exactly by the tests, and I leave it alone, because changing it would change behaviour.

Everything else has to move in step. That covers the settings and SettingsRules headers and sources, the probe state, the request options struct, ResultRing, the reply area, the Rounding helpers, StatusAnalysis, the dialog header and source, the main window that builds the dialog, and all the test files, including the analysis fixture and the dialog test. The build will catch any use I miss, which is the main check that the rename is complete.

The tests should keep every expected value exactly as it is, so they prove nothing changed in behaviour. HalfEven cases such as 4294967295.0 and the quotient results of 2, 4 and 0 for (5,2), (7,2) and (7,0) stay. So do the Good-to-Average status after a reset with tries of 3, the request ttl of 255, tos of 0 and timeout of 2000 ms, and the log-level cases 0, 1 and 2. Only the identifiers in the assertions change.